A marker pinned to a sample can lose its point when the series has gaps. If the x values contain NaN and also step backwards somewhere, the lookup that relocates a sample after the data changes sometimes reports nothing, even though a point with that exact x is still there. The lookup should find the sample whenever it exists, whatever gaps the data has. The bit-for-bit comparison of values is also written out separately in more than one place, and it should be defined once.

When the stored index no longer matches, `find_sample` decides whether it can halve. It narrows the search with `std::equal_range` when `std::is_sorted` accepts the first `n` x values; otherwise it walks every point. The trouble is that `std::is_sorted` only asks whether a later value is less than an earlier one, and every comparison with NaN is false. So a run like 1, NaN, 0 passes as sorted. `equal_range` then searches data that is not ordered, and for a sample at 0 it returns the whole range [0, 3).

I want the ordering test to demand that each x is less than or equal to the next. I can do that with `std::adjacent_find` and the predicate `!(a <= b)`. Any NaN in a window of two or more values fails that test, so the lookup falls back to the full walk. That costs more on gappy data, but the result is right, and a gap-free ascending window still gets the halving. I considered treating NaN runs as skippable, but `equal_range` over a range that still holds NaN has no clean meaning, so rejecting them is simpler and sound. A NaN sample x already forces the walk, and that stays as it is.

The bit-equality helper moves into the header as `same_bits` so the marker code can share it. The marker code's private copy goes away, and its uses there need renaming. A test should pin down that with x = {1, NaN, 0} and a stale index, a sample at x = 0 is found at index 2.